Today the catalog server treats every desktop that connects the same way. There is one catalog and one set of pushes for the whole fleet, so an administrator cannot give a lab, a department or a set of accounts its own catalog. I want to define named groups of desktops on the command line, once per group. Each group lists its members as plain addresses, ADDRESS/BITS ranges or account:ACCOUNT entries. The first group that matches a desktop should win, and desktops that match nothing should fall into a "default" group. A bad definition should stop startup with a clear message, and the syntax should appear in --help.

Right now main builds a single CatalogServer from the files path, the byte limit, the client limit and the GroupDesktops pacing settings. Nothing in that setup can tell one desktop from another for catalog purposes. The server settings struct that feeds the later configuration carries the locale, the files path, the settle time and the repository checks, but has no notion of groups. So there is nowhere for a per-group catalog or push to attach, and the limitation sits in how main wires things together as much as in the server.

I plan a repeatable option, --desktop-group, whose value is "NAME MEMBER...". It should be parsed by a separate DesktopGroups type rather than inline in main. The parsing rules for members (address, CIDR, account:) are real logic that deserves its own tests, and main already pushes syntax into its owning class through a Syntax string, as with CatalogOverrides and ServerSettings. I'll append DesktopGroups::Syntax to the help text in the same way. Validation runs right after the interval check and before the repository checks and the server is built. add() reports an error string, which main prints with the "catalog-server:" prefix before exiting with code 2, matching the existing interval check. The parsed set goes to the server through a new setDesktopGroups call on CatalogServer instead of yet another constructor argument, because that constructor already takes six parameters.

Ordering matters. The help promises that the first matching group wins, so DesktopGroups has to keep definitions in the order the options are given. It also always has the implicit "default" group. I'm assuming default sits at index 0, which is why settings.groups takes names().mid(1): the settings only need the groups that were actually defined. That assumption has to hold in DesktopGroups itself, and I still need to check what ServerSettings does with the list. Other cases to handle: a definition with a name but no members, a duplicate name, someone defining "default" explicitly, malformed CIDR bits, and an empty account after "account:".

Tests should pin down first-match precedence when an address falls in two groups, and fallback to default when nothing matches. They should check that IPv4 and IPv6 CIDR boundaries match correctly and that account matching is exact. Each malformed definition should return false with a useful message. names() should put default first and keep declaration order after it. Finally, CatalogServer has to apply the groups in its lookup path, which still needs a look.